The record walk in the old-style metafile reader has no limit on how many records it reads. A file with a huge number of tiny records is read in full and translated, and each record becomes enhanced metafile work downstream. Such files should be refused as damaged before translation begins, so drawing work stays bounded.

Right now `walk` loops forever from `l.firstRecord`. It stops only when a record can't be read, i.e. fewer than 6 bytes remain at `r.pos`, which calls `damaged()`, or when it reaches the end record. The length of the data is the only thing limiting the record count, so a large file of minimal records gets walked and then translated. Each old record becomes at least one enhanced metafile record, and the enhanced side counts its records against a shared drawing-work bound. So I'll count records in the walk and compare against `DrawingWork::MaxRecords`, reusing that header rather than inventing a separate limit here.

I'll put the check in the same condition that catches a short record, so an oversized file is treated the same way as a truncated one. The check is `records > MaxRecords`, so it only fires once the walk reaches a record past that count. A test should build a file with more records than the limit and expect it to be refused as damaged. A file just under the limit should still parse. The enhanced metafile reader gets the same header and its own checks alongside this.